Rings (drop-down selectors) are meant to build their pop-up list only when it first opens, because building it for every ring costs about a fifth of the program's memory and doubles start-up. Today the list still gets built early, for example when assistive technology asks whether a ring is expanded. The list should wait until a user actually opens it, even when a ring is painted, has its value or font set from code, or is read by assistive technology. Meanwhile each ring must look, step with the keys, and report its shown text exactly as a normal combo box would.

The ring's accessible interface checks whether it is open through ring()->view(). On a QComboBox, asking for the view probably builds the private pop-up container, so a screen reader querying state creates the very list we want to defer. The fix is a ring widget of our own, RingBox, that tracks its shown row and text (Row, RowText, ChooseRow, ListOpen) without touching the pop-up machinery. The accessible wrappers and the factory then target RingBox instead of a bare QComboBox.

In this test file the ring's shown text is checked with combo->currentText(). Once the shown row and text live in RingBox, currentText probably stops meaning "what the user sees". That matters most for the unknown-value case, where "code 7" is not any item's label. So I would rather assert on the accessible Value text, which is what assistive technology reads. Going through the Value text keeps the test independent of how RingBox stores its state. I'll wrap it in a small shown() lambda, so every place that used currentText() reads the same way. combo->count() stays, since the items still belong to the combo, and the GetCtrlVal and GetCtrlIndex checks are unchanged.

The test should pin down these cases:
- The resource's initial item, "44.1kHz", is shown.
- Selecting by item value shows the matching label.
- A value no item has shows "code 7", returns UIEItemNotFound, and leaves the index at -1.
- Inserting a non-matching item keeps "code 7".
- Inserting an item whose value is 7 switches the display to "8kHz".

I should also check that this file includes QAccessible.